When a decimal value is malformed and contains any comma, the refusal always suggests writing decimals with a point, as in 0.01. For tokens like "1,2,3" this hint is wrong and misleading. The hint should appear only when the comma really stands for a decimal point.

At present, read_double's malformed branch checks with memchr whether the token holds a comma anywhere. If it does, it refuses with the "decimals are written after a point" hint. So "1,2,3" gets told it is a decimal-comma mistake, but turning its commas into points gives "1.2.3", which still does not parse. The better question is whether the token would parse as a number once its commas are points. I can ask it by copying the token with commas swapped and running parse_double on the copy. Any comma is not enough; the hint should follow only when that parse succeeds.

The copy needs a bound. A comma cannot stand in a number, so next_token can stop reading a token that holds such a byte once it passes what a message shows. Such a token longer than that is hopeless, and no hint is needed for it. The shown-token limit of 40 becomes a shared constant. The death test should pin down that "0,01" still gets the hint and "1,2,3" gets only "is not a decimal number".